Scripts that build hundreds of thousands of segments use far more memory than they need. Every segment pays up front for tick and grid settings that few segments ever use, and for an unused indicator slot. Making a bare segment should allocate nothing extra. Drawing, script writing and reading must behave exactly as before.

Today every tSegment carries a full tSegmentAxes by value, holding pens, fonts, steps and flags, even though few segments ever get ticks or a grid. StableList<tIndicator> Indicators is also built with one entry, the unused slot 0, so each new segment allocates before it holds any feature. The fix is to keep the axes behind a pointer that stays null until something sets it. Reads go through a Get() that hands back a shared default when the pointer is null, and writes go through Edit(), which allocates on first use. A copy makes a deep copy so that segment copies keep the value semantics they have now. Indicators start empty and get resized to 1 when the first feature is added.

In this file the tick code only reads. TicksOf and TickAngle switch to seg->Axes.Get(). The reference it returns stays valid because it points either at the box's own storage or at a static, so binding const tSegmentAxes& axes is fine. Other places need the same treatment: the grid plot, the script writer, the setters (which must use Edit), SegmentPattern::Fill (which uses Clear) and AddIndicator. Code that indexes Indicators while IndicatorNum is zero probably still needs a look. Tests should pin down that axes written to a script read back equal, and that a fresh segment reports no ticks or grid.